The angle's effective compression area is wrong. Each slender leg loses twice its ineffective width, so very slender angles end up with zero area. Such a strut shows an infinite utilisation instead of a real one. Each class 4 leg should lose t(b − be) once, per CSA S16-09 cl. 13.3.3.

Today AreaCompEffective takes LegLimit() as La and tests each leg W against W / t > La. For each leg over that limit it removes t * 2.0 * (W - min(t La, W)). The factor 2 is wrong: the clause keeps an effective width be = La t of each class 4 leg and removes t(b − be) once. For the fuzzer's 102 and 676 x 9 angle, the doubled loss exceeds the gross area. Only the NoLessThanZero clamp kept the area from going negative.

I will compute be = LegLimit() * t once and remove t(b − be) for each class 4 leg. I will decide class 4 with LegClass(b) rather than a repeated ratio test, so this check agrees with the class reporting. LegClass also probably covers the S16-09/S16-14 limit switch. I keep the clamp. Tests need new expected areas, including both-legs-class-4 and both-class-3 cases. The robustness test should now expect a finite Cu/Cr built from the corrected Ae, not infinity.